The tests for Vexdrel's start-up leave several behaviours unchecked, so a regression in any of them would go unnoticed. The slot-table tests never try VMM 4.04 or a VMM above 4.03 with minor version 0. They also never try the 0x8A2200 revisions other than 3, and never try a non-VGA 0x8A2200. Nothing checks that only information-flag bit 0x0800 picks the non-VGA path, that Device_Init receives the VDD's whole 74-byte display record, that each VM's control block gets a 20-byte area, or that the broadcast hook is installed only up to VMM 4.03. I want tests that pin all of these down.

Today the slot-count test walks a case table covering Windows 98 and 95, VGA and non-VGA adapters, 0x8A2200 revision 3, 0x8A2200 on VMM 4.03, and truncated slot counts such as 49, 56 and 48. The version boundaries the driver actually branches on are poorly covered. VMM 4.03 is tested, and 0x040A stands in for everything newer, but 4.04 itself is never tried. Nor is a version above 4.03 whose minor byte is zero. The fixture expectations suggest that such a version gets the 50/51 slots but not the power and newer-VGA sets.

I'll add rows to the same table rather than write a separate test, because the table already says "version, adapter, chip, count → expected slot set". Those rows are VMM 4.04 with a VGA path chip, 4.04 non-VGA, the class-4 chip on 4.04, a revision-2 0x8A2200, a non-VGA class-4 chip on 0x040A, and the class-4 chip on 0x0500. The revision-2 row needs a new chip identity, 0xE1/0x8A/0x22/0x02, next to the revision-3 one. Its expected set matches revision 3's, without slots 50 and 51, so the extra slots belong to the class-4 chip only. The non-VGA class-4 row should show that the non-VGA path drops those chip slots too. The 0x0500 row deserves a short comment, since its expectation looks odd at first sight.

Next, the non-VGA decision. The existing test only checks that a non-VGA adapter skips the VGA work. I want a sweep of diInfoFlags values: 0x0800 and 0xFFFF must set NonVgaAdapter, while 0xF7FF, 0x0400, 0x1000 and 0 must clear it. That proves bit 0x0800 alone decides the path, and that neighbouring bits and everything-but-that-bit don't count. Each iteration needs vmm::reset and DisplayMiniResetState before boot, as the VDDReserve test already does.

For the display record, I'll fill the VDD's record with a distinct pattern of 0x40+i, copy it in, boot, and compare Device.DisplayInfo byte by byte. There are two subtleties. First, the first word of the received record should read 74, so the test compares only bytes 2 onward against the pattern and checks the length word separately. Second, byte 3 of the pattern would otherwise carry flag bits, so I zero it so the flags come out as 0x0042 and the VGA path is taken. NonVgaAdapter should then be 0. A static_assert that DisplayInfo is 74 bytes keeps the struct and the test honest. I need <cstring> for memcpy and <utility> for std::pair.

For the control block, after boot VmCbOffset must be nonzero. The next allocation from _Allocate_Device_CB_Area(4, 0) should then land exactly 20 bytes later, which pins the size Vexdrel reserved without reaching into private state.

Finally, the broadcast hook. I'll sweep versions 0x0400, 0x0403, 0x0404, 0x040A and 0x0500, and expect vmm::broadcast_hook_count() to be 1 up to 0x0403 and 0 after. BroadcastHookHandle should be nonzero exactly when the hook exists. This places the boundary at 4.03/4.04, the same split the slot table uses. Other test files covering identification and register fields are being extended in parallel, but this file only needs the new cases and includes.